Extraction does several things wrong, and the platform tests do not cover them. A DOS timestamp with a day its month lacks, such as 30 February, rolls into the next month, and the file still gets that time. A symbolic-link entry is written as a regular file holding the target, and it takes the link's 0777 mode. When a write fails, the reason (for example, a full disk) is lost. The check for names that would leave the destination folder is private to the archiver. Invalid dates should leave the file's time as it was. Link modes should not carry over. A failed write should keep its system error. The name check and the OEM/UTF-8 text helpers need direct tests.

Today `DosDateTimeToUnix` checks that the month is 0 to 11, the day at least 1, the hour at most 23, the minute at most 59 and the second at most 59. It never checks the day against the month's length. mktime normalises whatever it gets, so day 31 of April, or day 29 of February in a common year, becomes a day in the following month. `FileSetDateFd` then stamps the file with that made-up time. `FileSetAttrFd` takes `(ExternalAttributes >> 16) & 0777` without looking at the file-type bits. A symbolic-link entry always carries 0777, and that mode lands on the regular file we write in the link's place.

For dates, one option is to let mktime run and compare its fields with the input. I would rather refuse the date before mktime sees it, using a small `DaysInMonth` with the Gregorian leap rule. That puts the rule in one readable place and keeps time-zone handling out of the decision. The leap edges need to be in the test: 2100 is not a leap year, 2000 is, and 2020 is. Beside them go 30-day months ending at 30 versus 31, 31 December at 23:59:58, and the existing out-of-range hour, minute, second, month 0, month 13 and day 0. For each case the test builds the packed value and expects `DosDateTimeToUnix` to agree. Valid cases must round-trip through `UnixToDosDateTime`. A fresh file must accept the date in `FileSetDateFd` and report it back through `FileAge`. An invalid date must leave `FileAge` as it was.

For links, when the type bits are S_IFLNK I treat the mode as absent. The existing `unixMode == 0` path then handles the file, which the current test already shows keeps permissions as they are. The test sets the file to 0644 with fchmod, passes `0120777u << 16`, and expects 0644 to remain.

The name check moves out of the archiver. Its `EscapesDestination` and `NativeRelativePath` go away, and extraction goes through a `TDestination` that `ExtractItem` creates and `ProcessMarkedFiles` resets per run. The rule itself should sit in the platform layer as `TDestination::Escapes`, so it can be tested directly. The table has to cover both separators, and names that only look like "..": "..x/y", "x..", "./a" and the empty name do not escape. A ".." anywhere as a whole component does escape, and so do a leading slash or backslash and a drive prefix with or without a separator.

The archiver now clears `FLastSystemError` before each item. That only helps if the stream keeps errno when a write fails, so `TFileStream` needs a `WriteError` accessor. /dev/full refuses every write with ENOSPC, so it can stand in for a full disk without filling one. The test expects no error at first, `Write` to return 0 and record ENOSPC, `WriteBuffer` to throw `EWriteError`, and `Close` to succeed. I still need to confirm that the descriptor-taking constructor this test uses exists.

For text, `OemToUtf8` should give the 437 characters that 1252 lacks: box lines, Greek letters and the peseta. Every one of the 256 bytes should become valid UTF-8 distinct from the others, which a set of results can check. `IsValidUtf8` should be strict. It must reject truncated sequences, overlong forms in two and three bytes, surrogates, anything beyond U+10FFFF, stray continuation bytes, and plain 1252 text. The literal for that last case has to be split after `\xE4` so the "b" is not swallowed into the escape. The new tests need `<cerrno>`, `<set>`, `<utility>` and the destination header.